The login dialog tests, like several other test files, do not match the layout the code formatter produces. Anyone who runs the formatter over the tests gets unrelated reformatting mixed into their own edits, and any formatting check fails on lines nobody touched. I want the address-checking data rows and the settings test's Config.ini literal laid out the way the formatter expects. Every test must keep exactly the same data and behaviour.

In addressIsChecked_data each row sits on one line: the name, the input text and the expected address (empty meaning refused). The long Config.ini literal in settingsChangeOnlyTheAddressAndTheNextSignInUsesIt starts right after the `=` and carries on onto a second line. The test logic is fine; only the layout differs from what the formatter produces. The other test files I'm touching have the same kind of drift. Those include the data rows in the shell, e-mail decoding and picture loader tests, a struct brace in the e-mail content form test, and `+` at the start of continuation lines. So this is one formatting pass, not a fix that belongs to one file.

I'll take the formatter's output as it stands and not hand-tune it. Here it breaks before each `<<` whose operand is a plain string literal following another string literal, probably because it treats two string literals in a row as a break point. That's why even short rows such as "empty" end up split. Rows with wrapped operands, like `QByteArray(...)` in the decoding test, stay on one line where they fit. Hand-joining the short rows would only be undone by the next formatter run. For the Config.ini literal, the formatter moves the whole value onto its own lines under the `=`.

The thing to guard is content. Adjacent string literals must still join into exactly the same bytes, including the `\r\n` sequences and the `; kept` comment line. The leading and trailing spaces in " https://server.example:8443/app/ " must survive, because that row checks trimming. No test needs adding. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.